When a bookmark is edited or deleted, the tablature object announces the change under the key of whatever file it currently holds. If a bookmark on one file is edited or deleted while another file is open, listeners get the wrong file. The bookmark list and details pane then mislabel or fail to drop the entry. Editing a bookmark that no longer exists also silently does nothing, yet still reports the new title as saved. Both events should name the bookmark's own file. A missing bookmark should raise an error. Callers also need a way to look up a bookmark's file and its title.

Right now UpdateBookmark opens the bookmark row for change. When the row exists it writes Bookmark and Description; when the row is missing it skips the write. Either way it then emits OnBookmarkUpdate with Key(), the object's own key. DeleteBookmark likewise emits OnBookmarkDelete(Key()). The bookmarks table carries category_id, directory_id and file_id, so every bookmark already knows its own file. But nothing reads those columns when announcing. With file 13 selected, a change to a bookmark on file 12 is reported as file 13.

My fix is a private helper, bookmarkKey, that reads those three ids for the bookmark and builds the same "cat||dir||file" form. When the row is gone it falls back to Key(). Both methods must call it before touching the row, especially DeleteBookmark, since after deleteFirst nothing is left to read. I could have made the callers pass the key in, but then every caller would need to know the bookmark's file. Keeping the look-up inside the object means the event is right whatever file is open. The header comment should say that the object's own key is used only when the row does not exist.

UpdateBookmark on a missing row should throw DbError::RowMissing before emitting. Otherwise the list shows a title the store never saved. Delete keeps its current behaviour through deleteFirst, which probably still needs a look for the missing-row case.

Callers like the main form's bookmark handlers will probably want the file behind a bookmark too, so I am adding BookmarkFile. It joins bookmarks to file, fills the key and the filename, and returns false when either the bookmark or its file is gone. That is an inner join, so a dangling file_id yields false rather than an empty title.

The test should put a bookmark on file 12 while the object holds file 13. It checks that BookmarkFile gives "3||7||12" and the title, and that both signals carry "3||7||12". Updating the deleted bookmark should throw and must not emit a second update. A bookmark pointing at file 99 should make BookmarkFile false, while SelectBookmark still succeeds.